In the asset master-data window, a sale date can be entered that lies before the purchase date. Editing the purchase date can also push it past an existing sale date. Nothing objects: the window takes it, and saving stores a sale that happens before the asset was bought. The command line already refuses this. The window should refuse it too. When a sale date and a purchase date conflict, the user should get a warning. The fields should go back to values that agree with each other, so the inconsistent pair is never kept or saved.

Right now CStamdataDlg ties only two things to the sale-date field. When the field's checkbox flips, OnSalgsdatoSkiftet runs. When the field is left, the text tab's visibility is set from m_solgt->HarDato(). Leaving the purchase field m_koebt triggers nothing. In SamlIAktiv, m_koebt->Kontroller() and m_solgt->Kontroller() each check their own field, but neither compares the two dates. So a sale before the purchase gets through to the assets unchallenged. The rule itself already lives in the assets layer as SalgsdatoFejl, which the command line uses. I can call it with the sale and purchase dates and get back an empty string or an error message.

The simplest fix would be to show a warning when saving and leave the fields alone. That leaves the window showing dates that will not be stored, and the user has no hint about which field caused the problem. I'd rather check at the moment a field is left, and then restore a last-accepted value. For that I track m_koebtGodkendt and m_solgtGodkendt. They are seeded in FyldFraAktiv from aktiv.koebt and aktiv.solgt, and updated every time the check passes. When the sale date is unset there is nothing to compare, so I only note the current purchase date as accepted.

When the check fails, the question is which field should give way. The user's most recent input is the one that should yield. If the purchase date differs from the accepted one, and the accepted purchase date works with the current sale date, I put the purchase date back. Otherwise, if there is an accepted sale date and it works with the current purchase date, I put the sale date back. If neither works, I clear the sale date with SetHarDato(false). I also call OnSalgsdatoSkiftet(false), so the rest of the window follows the same path as when the user unticks the box by hand. In every failing case the SalgsdatoFejl message appears through m_frame.Sink() with kCaptionAdvarsel.

One case needs care. Because the window can be filled from an asset that has no sale date, m_solgtGodkendt may be unset. That is why ErSat() guards the second branch. The sale field's forladt handler must run the check before it sets the tab visibility, so the tab follows the corrected state. SamlIAktiv also runs the check after the field-level Kontroller calls. That catches a date that was typed in but never left, such as when the user saves straight from the field.

The window is only one entry point, and OpsamlStamdata can also move the purchase date back to the first action's date. So the collection step should apply the same rule on its own terms. It also refuses a sale before the purchase, warns, and restores both earlier dates. That way nothing inconsistent is stored even when the adjusted purchase date only becomes wrong after the window's check.

Tests should cover several cases:
- Typing a sale date before the purchase restores the earlier sale date and warns.
- Moving the purchase date past the sale restores the purchase date.
- With no valid earlier pair, the sale date is cleared.
- An unset sale date never warns.
- A valid pair becomes the new accepted baseline, so a later bad edit falls back to that pair and not to the values from loading.